When the user is editing a grid cell in place and switches to another window of the program, or to another program entirely, the edit stays open and the typed text sits uncommitted until they come back. Anything the program does when an edit ends waits on that return. Switching windows should end the edit the same way a click on another control does, with the typed value stored in the cell. This should also hold when the grid's own window is modal. The exception is a modal dialog opened from the edit itself, such as a picker whose choice goes back into the editor. That case must leave the edit open with its text.

Today the editor widget's focusOutEvent returns early for two reasons, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. For every other focus loss it queues a call that runs Events->EditFocusLeft() unless the widget has focus again by then. A window switch therefore never reaches EditFocusLeft. The edit hangs open, and whatever the program keeps pending until the edit's end waits for the user to come back. The popup exemption is correct, since the widget's own menu or completion list must not end the edit. The window exemption was there to protect dialogs opened from the edit, and it protects them too broadly.

I can't just drop the ActiveWindowFocusReason check, because that would break the dictionary-style dialog: it takes focus from the editor and later writes its pick back into it. What separates that case from the user leaving is whether a modal widget is up over the grid's window. I'll check that inside the queued lambda rather than in focusOutEvent, because the dialog may not be registered as the active modal widget yet when focus leaves. The lambda will capture whether the reason was a window change. When it was, the lambda returns if QApplication::activeModalWidget() is non-null and is not this->window().

The comparison against this->window() matters. When the grid's own window is application-modal, activeModalWidget() returns that window itself, and a plain non-null test would wrongly keep the edit open when the user switches to another program. The hasFocus() check stays as it is, so a quick round trip that brings focus back still leaves the edit alone. A non-modal window of the program and an external program (no active window at all) both end the edit.

The test should run four cases through one loop on successive rows:
- a non-modal window of the program;
- another program, simulated with setActiveWindow(nullptr);
- another program while the grid's window is ApplicationModal, which needs a hide and show to change modality;
- an ApplicationModal window shown over the grid.

In the first three cases, after settling, the grid should have no editor and the cell should hold "425". In the modal case the same editor should still be shown with "425". Closing the dialog, reactivating the grid's window and pressing Return should then commit that value. The header comment of the test file also needs to list turning to another window among the ways an edit is committed.